A sprite sheet keeps one 32-bit word per pixel for the whole sheet, and every cached cell copies its rows as 32-bit words too. Most sheets are pictures of at most 256 colours with a black-and-white mask, so they hold very few distinct words. That spends four times the memory these sheets need, and draws read that much more data. Sheets with at most 256 distinct words should be stored and drawn at one byte per pixel. Sheets with more should work as they do now. Drawing, and the answers about single pixels, must stay exactly the same.

Today `SpriteSheet::build` works out a `Pair` for every pixel from the colour row and, if there is one, the mask row. It then writes one word into `words_`, which is width_ × rows_ 32-bit values. There are three outcomes. A pixel whose `a` is 0 becomes `kOpaque | p.x`, one whose `a` is `kColour` becomes `p.x`, and any other is stored as 0 with the pair pushed into `aside_`. `cell()` trims each row to its drawn span and copies those words into `Cell::words`. `draw()` runs the mask loop over them, and `pairAt` reads `words_[at]` directly. For a typical sheet the only variety is a limited set of colours combined with an opaque or transparent mask, so almost all of those 32 bits repeat.

I want a palette of up to 256 words plus one byte per pixel, and a switch to full words only when the sheet needs them. I could count distinct words in a first pass and then choose a layout. But build already visits each pixel once, so I would rather decide as I go. A `store` lambda records each word in a small open-addressed set of 1024 slots, hashing with a multiplicative constant and shifting right by 22. The product is 32-bit, so the shift leaves ten bits, which is exactly a slot index. Empty slots are marked by `index` being -1, not by `seen` being 0, because 0 is a real and very common word: it is used both for transparent pixels and for pixels kept aside. The set holds at most 256 entries in 1024 slots, so linear probing always finds an empty slot or the match. A `std::unordered_map` would do the same job with more allocation than this needs.

When a new word arrives with 256 already counted, I size `words_` to the full total and expand every index written so far through `palette_`. Then I drop `indices_`, clear `paletted_`, and store the word and all later ones directly. The boundary matters: 256 distinct words stay paletted, and the 257th converts. A word already in the set must still be accepted once count reaches 256, which is why the check tests for an existing slot first.

Reading has to follow the layout everywhere. A private `word(at)` accessor returns `palette_[indices_[at]]` or `words_[at]`, and I use it in `cell()`'s `drawn` test and in `pairAt`. `Cell` gains an `indices` vector beside `words`, and `from` now points into whichever one is in use. The aggregate initialiser in `cell()` needs one more `{}`. The header needs `<array>` for the palette.

In `draw()` I don't want two copies of the masking loop. I move it into a `drawRun` template that takes a pointer to pixels and a functor turning a pixel into its word. I branch once per row on `paletted_`, not per pixel: one call looks indices up in `palette_`, and the other passes words through unchanged. The arithmetic stays the same: spread the top byte into `keep`, XOR, mask with `kColour`, OR in `kOpaque`. Each instantiation should compile to a tight loop.

Tests should draw the same sheets before and after and compare destination images. Cover a sheet with few colours and a mask, one with exactly 256 distinct words, and one with 257, where the switch happens partway through build and earlier pixels must come back intact. Include pixels kept aside and rows past the mask. Check `pairAt` and cell trimming on both layouts, and check that sheets without a mask row still give every pixel an AND mask of `kColour`.